When many device replies arrive in a burst, a cheap-to-repaint device tree repaints after every batch, which wastes work while more replies are still waiting. Instead, repaints should be batched while more replies wait, and the final rows should appear immediately once everything received so far has been delivered, without waiting out the repaint period.

Today HoldRepaint only holds repaints when the last repaint cost at least FreePaintMs. A cheaper tree repaints after every incoming batch, even when the receive queue already holds further replies, so a burst turns into many back-to-back layouts of every row. Held trees, meanwhile, only show their final rows when m_RepaintDue fires, so the tail of a burst can lag by up to a period. I want to also hold when the form's IntpQueue reports Pending() greater than zero, and to release the hold as soon as the queue signals Drained.

I will connect Drained to a new EventOnDrained with Qt::UniqueConnection so repeated holds don't stack connections. I guard against a null queue. EventOnDrained returns early if nothing is held, and otherwise re-enables updates. The header comment needs rewording to describe the new policy. A test should check three things: a cheap tree stays held while replies are pending, it is released on Drained before the timer fires, and an unheld tree ignores Drained.